When a component is absent from the phase (Z = 0), its ln phi is left on the true basis while every other component's is shifted to the host's apparent basis. That makes ln phi jump at infinite dilution. It should instead use the limiting apparent-basis value, so ln phi stays continuous as a component's amount goes to zero.

Today to_apparent_basis takes a precomputed factor F and adds ln(x_k/Z_k) only where both x_k and Z_k are positive. A component with Z_k = 0 keeps its true-basis ln phi, and the existing test pins exactly that behaviour. Yet as Z_k goes to 0, x_k/Z_k tends to (MW_k/MWN_k)/F, with F taken from the components present. So the absent component's value sits on a different basis from its neighbours and is discontinuous at the limit. To fill in that limit, the function needs idx, the molecular weights by component and mwn. With those inputs it can compute F itself rather than receive it, so both callers (the Sanchez–Lacombe and SAFT property runs) stop calling apparent_basis_factor and pass the arrays through.

I apply the limit only when Z_k is exactly 0. I skip it when the ratio is non-positive or not finite, for example when F is 0, so no NaN or infinite value is written. DPHI stays untouched. The test should expect -3 + ln(104.15/1e5) for the absent polymer and leave the present solvent unchanged.